Every nonce check walks the whole set of remembered nonces to forget the dead ones. The cost therefore grows with the number of live tokens, and a busy board pays for it on every web login. Forgetting should only cost as much as the nonces that have died, and the store must still refuse each live nonce and drop each dead one, whatever order the nonces arrived in.

Today UsedNonces::Take keeps a map from "TAG nonce" to the time that entry may be forgotten. Each call scans the entire map and erases every entry whose time is before now. Only then does it try to insert the new key. That makes each check linear in the number of live nonces. I plan to keep a set of keys for lookup plus a multimap ordered by forget time. Dead entries then all sit at the front, and Take pops from the front until it reaches one that is still live. It has to be a multimap, because different tokens can share an expiry. A priority queue would also work, but the ordered multimap is simpler. The forget time stays expires plus kTokenClockSkew, and the comparison stays strictly less than now, so the boundary behaves exactly as before.

The test should take nonces whose expiries arrive out of order, because that is where a front-popping structure could go wrong. It then moves the clock through several points and Takes a probe to trigger forgetting. It checks that Size equals the live count plus one. Finally it re-Takes every nonce and expects success exactly for those whose expiry has passed.